The design editor's central refresh after an accepted change is buried in the status-bar helpers, and the setup-pane wiring still defines the name, model and fractional-accounting handlers inline. I want them grouped in one place so the refresh path is easier to follow, with identical behaviour.

Today `ConnectSetupHandlers` wires the setup combos and then defines three lambdas inline. `txtName` and `txtRef` write the text into `CurrentMech()` on every edit and call `SetSaved(false)`, with no busy test. `CBoxUseFA` calls `SetFractionalAccounting` and then `UpdateAllTonnages(true)`. Meanwhile `UpdateAllTonnages` lives beside the status-bar texts. These three handlers need no rule, and the fractional-accounting one leads into the refresh, so they belong with it. I'll move `UpdateAllTonnages` and its helpers into a new refresh unit, give that unit a `ConnectRefreshHandlers` that defines the same three lambdas, and have `ConnectSetupHandlers` call it just before `ConnectWeaponHandlers`.

The handlers must keep the same bodies and stay free of any busy test. `ResetControls` relies on this: clearing `txtName` and `txtRef` stores the empty values and clears the saved flag, and the reset then sets the flag again. The header comment of the status-bar file needs updating once the refresh leaves it. A test should pin three things. Editing the name or model while the editor is busy still updates the mech and marks it unsaved. Toggling `CBoxUseFA` recalculates the tonnages. After a reset the design counts as saved.